Every failure in the ledger store comes back as the same generic error. Callers cannot tell an unconnected database from a refused option or a record that has vanished. Also, a damaged ledger file connects without complaint, and the problem only shows up later, when tables are read. The program is now moving to a single current ledger that must refuse damaged or foreign files at open time and leave them untouched. For that, the store needs to report distinct kinds of failure and to verify a file's integrity before anything relies on it.

Right now `notConnected()`, the database-password rejection in `connect`, and the two "no record" failure paths in `LedgerCursor::updateCurrent` all return `Status::error`. In `updateCurrent`, an ok `deferredStatus_` at end of cursor becomes "没有可修改的记录", and zero changes after the UPDATE becomes "记录已不存在". I want each of these to carry its category. Missing connection becomes `ioError`, the unsupported password becomes `refused`, and both "no record" cases become `notFound`. The message text stays the same. A real deferred error at end of cursor is still returned as is. I still need to confirm that the status header provides these constructors, and add them if it doesn't. The profile reader will likewise use `damaged` for a missing profile table.

For integrity, I could lean on `readProfile` failing. But a file can hold a readable profile table and still be corrupt elsewhere. So the store gets its own `checkIntegrity()`, which returns `notConnected()` when unconnected and otherwise delegates to the connection with `path_`, probably so the message can name the file. The connection-level check needs a look to make sure it exists and reports damage distinctly.

`CurrentLedger::connect` will call it right after connecting and disconnect on failure, so a bad file leaves the ledger closed. Tests should check that a corrupted file fails the check with its path in the message, that an unconnected store reports not-connected, and that updating a deleted row yields not-found rather than a generic error.